The main dialog test checks each row's small picture against bare numbers (9 for txt, 7 for bsp, 6 for wav). A reader cannot tell which icon a number means, and the test breaks silently if the order of the icon list changes. The test should say which file-type icon it expects, by name.

In OpenListsEveryEntryWithPictureAndSizes, rowSmallPicture is compared with the literals 9, 7 and 6. Only trailing comments say these mean txt, bsp and wav. The classifier tests elsewhere use the same kind of magic integers. Those are moving to a named FileTypeIcon enumeration with values such as IconTxt, IconBsp and IconWav, declared in FileTypeIcon.h. This test should use the same names, so that every test and the classifier share one source for the image-list order. Keeping local constants here would duplicate that order and let it drift.

So I include FileTypeIcon.h and compare against IconTxt, IconBsp and IconWav. The comments then repeat the names and can go. The comparison probably relies on the enumerators converting to the int that rowSmallPicture returns. That holds for a plain enum but not for an enum class, so I need to check how FileTypeIcon is declared. The test should still pin the same three rows to the same icons, and the rest of its checks on names, sizes, messages and the progress bar stay unchanged.